When the time step is set far too large, for example dt0=10 or dt0=50 on a preset, the simulator keeps integrating and reports an absurd flight. It should stop instead, name the time it diverged and that the step is too large, and exit with a distinct code. That way users are not misled by garbage trajectories.

With a coarse step the integrator puts energy into the body that no force supplied, and the run finishes as if it were a real flight. Nothing stops it, so the user gets numbers that look plausible at a glance but mean nothing. I want the solver to notice this energy gain and refuse the run, with a message of the form "diverged at t = … s: step too large". It should exit with code 3, apart from the bad-argument code 2 and the output code 1 that the BadInput table already uses. Capping dt0 by value alone does not work, because the safe bound depends on the preset. A physical check on energy does not have that problem.

The tests I'm adding pin the exit code and the reported time for three presets. These are 1:6 with dt0=10, which should fail at t = 20 s, and 2:0 and 5:0 with dt0=50, which should fail at t = 100 s. In each case that is two steps in. The tolerance has to be loose enough that normal steps and drag losses never trip it. I still need to check where the integrator loop can test energy against the work done by forces. I also need to see how exit codes map in main.